The benchmark comparing a prepared flow wizard with loading the same keyword files prints one ratio per mesh kind, midplane and 3D, with a ceiling of 2. That ratio mixes two costs. One is the wizard's own work. The other is creating, writing and deleting its working copy in the temporary folder, and that part depends on the file system. When the ratio is high, nobody can tell how much of it the wizard's code could ever remove. The report should also show the working copy's share of the ratio on its own, for both mesh kinds.

The benchmark measures two things. BM_FlowWizardPrepare constructs the wizard. BM_LoadSameFiles loads the same material and solver files through MKeywordFile::Load. main prints their ratio for argument 0 (midplane) and argument 1 (3D mesh), next to a limit of 2. Construction does more than loading: it takes a temporary name, writes the working keyword file there, and deletes it again when the wizard goes away. That work is file-system latency. No change to the wizard's parsing or binding logic, such as the faster defaults lookup in CKeywordBindings::LoadValues, can reduce it, yet it all counts against the ratio.

I'll add a benchmark that does only that part. Outside the timed loop it fills an MKeywordFile through Sample().tree.InitAnalysisInputs with kSubFlow and the chosen material. Inside the loop it calls ColdHeap, gets a name from MakeTempName, writes with wizsys::Durability::kScratch, and deletes the file through CFilePath(name).Delete(true). For that I need to include keyword/FilePath.h. I considered timing the wizard with the working copy stubbed out. That would change the thing being measured, and a separate benchmark for the file work is simpler. If the write fails, the run calls SkipWithError rather than quietly timing a path that does nothing.

The two new lines divide by the same BM_LoadSameFiles baseline as the ratios above them. That makes them read as "of which", a share of the main ratio rather than a separate figure. I deliberately give them no limit, because this cost belongs to the machine and not to the code. What matters is that the argument indices match: midplane with /0 and 3D with /1. The file work also needs the same ColdHeap conditions as the other benchmarks so the numbers are comparable.